In the settings summary, the MULTIBAND limit row runs adjacent values together once a value reaches five digits. A band limit of 9006 followed by 10007 prints as "900610007", which is unreadable and misleading. Every value in that row needs to stay visibly separated, whatever its width.

The test WholeBlockWithEveryStageOn currently expects "9006" and "10007" to print as "900610007". The four-digit values come out space-separated, so the formatter probably pads each limit to a fixed width and relies on that width for the gap. A five-digit value fills the whole field and leaves no separator. The expected string in the test locks that bug in, so it has to become "9006 10007" to match the corrected formatter.

The fix belongs in the code that formats the multiband limits, which still needs a look. It should put an explicit space between entries, or use a field wide enough for the largest limit. Widening the field alone would just move the problem to the next digit count, so the explicit separator is the better choice. The equalize row below is aligned to the limit row, so I need to check that it stays correct and that the four-digit entries still render the same. The updated test then pins down correct separation when five-digit values appear.